The memory benchmark fills the demo database with thousands of extra requests and orders, plus a few dozen departments, clients and technicians, so it measures something close to a real site. That filler is private to the benchmark's own source file, so any other benchmark that needs the same realistic data has to copy it, and the copies will drift apart. I want the filler shared across benchmarks, with the memory benchmark using it and producing exactly the same rows for a given size and reference date, so its figures stay comparable with earlier runs.

Right now the benchmark keeps everything for enlarging the database in its anonymous namespace. There is the `exec` wrapper that prints the failing SQL and the driver error and then exits, and there are the sizing constants: `departmentCount`, `clientCount`, `technicianCount`, `requestDays` and `firstBenchId`. `addBenchRows` opens a named SQLite connection on the demo file. Inside one transaction it builds recursive-CTE series and inserts departments, clients and technicians. It then inserts `rows` requests spread over `requestDays` days before the reference date, and `rows` orders spread forward from that date. Finally it removes the connection. `runOneSize` calls it right after `assi::writeDemo`.

The reason to move it is reuse. None of this code depends on anything specific to the memory measurement, but it is stuck in a file whose own logic is about VmHWM and window refreshes. Any other benchmark that wants a large, realistic database would have to copy the SQL, and copies of long string-built queries with positional `.arg` calls go wrong quietly. I'll put it in a `BenchDatabase.h` next to `ResidentMemory.h`, which already serves the same purpose for a shared bench helper, and expose it as `assi::bench::addBenchRows`.

There is one real coupling. The function reads the file-level `benchToday` both to anchor request dates and to start the order dates. I could have the shared file declare its own reference date. But the date belongs to the caller: it is the same date handed to `writeDemo`, and demo data and bench rows have to agree on it. So the date becomes a third parameter, and this benchmark passes `benchToday` as it already does to `writeDemo`. The sizing constants and `exec` move with the function, because they only exist to serve it. `firstBenchId` in particular has to stay alongside the queries that offset every inserted id by it, so that bench ids sit far above the demo's own.

I need to keep the SQL text and argument order exactly as it is. The memory figures only compare across runs if the same rows land in the database, so this should be a pure move with the date threaded through. The moved code uses `u""_s` literals, so the new file needs the Qt string-literals namespace in scope. Its `fprintf` and `exit` calls need `<cstdio>` and `<cstdlib>`. The named connection must still be removed after the scoped `QSqlDatabase` is destroyed, otherwise Qt warns that the connection is still in use. Whether a header-only helper should be `inline` depends on how many bench translation units include it, and I should check the build for that.

After the move, this file may no longer use some of its includes, for example the SQL error and query headers or `<cstdio>`. I'll check what still needs them before removing any, since other parts of the file may run queries. `stageRuns`, `windowRefreshes`, `median` and the rest stay where they are. The build setup probably needs no change, because the new header sits beside the existing bench helper, but I'll check that the include path covers it.

To verify, I'll run the benchmark at a couple of sizes and check the row counts in the temporary database. There should be `rows` new requests and `rows` new orders, plus 12 departments, 60 clients and 40 technicians, with requests dated no later than the reference day. If the query still produces the same row counts at each size, the memory numbers should come out comparable to earlier runs.